The exclusive SQL worker thread commits a transaction for every channel it stores. Today write-ahead-log checkpoints can happen inside those commits, which slows the writer. Checkpoints should run next to the worker, separate from its commits, for as long as the worker's database connection is open.

TSQLExclThread::Execute opens connection_, sets engine_.sqlOpenFailed_ and returns if the open fails, and otherwise loops on RunPendingStatements until a stop is requested or goOn goes false. After the loop it resets connection_. Each channel gets its own transaction, so any log checkpoint triggered by a commit is paid for on this thread. I plan to attach a TWalCheckpointer (from store/wal_checkpointer.h) to *connection_ once the open has succeeded and before the loop starts. It will run checkpoints beside the worker instead of inside its commits.

Because the checkpointer holds a reference to the connection, it must not outlive it. I keep it in a std::optional, call emplace after the failed-open return, and call reset explicitly just before connection_.reset(), so the teardown order is clear. I still need to check how TWalCheckpointer turns off auto-checkpointing and how it stops. A test should confirm that commits stay small while the checkpointer is running and that the worker shuts down cleanly.